Painting with the normal brush is slower and heavier than it should be on large canvases. Today every stroke hands the page a whole stroke-sized buffer, and the page composites all of it even when only a few small areas were painted. I want the page to be able to composite a stroke onto pixels it already holds, and to ask which parts of a region the stroke actually touched. That way a large canvas stays responsive while painting. I also want a way to see how many brush tip shapes have been built and how much memory they hold, so the tip reuse can be checked.

Right now the bindings give the page little beyond brushStrokeBuffer, which returns a view of the whole stroke buffer. In the stroke code, a Paint-mode stroke is moving to tiles, and those tiles are only flattened into the shared scratch buffer when buffer() is called. If the page keeps calling buffer() for every frame, the tiles are flattened straight away and the gain is lost. So I'm binding two calls that keep the tiles intact. The first is composite_over_scratch. It takes the region's pixels, which the page has already placed in the scratch (scratchView), and blends the stroke over them through BrushStroke::composite_over. I pass the region as both dst_rect and region. The second is painted_tiles, which returns the tile rects that hold paint inside a region, as a JSON array of rects. With that the page can skip tiles that are empty.

This follows the same pattern as draw_view_from_scratch in the pixels bindings. The byte count is the region's area clamped at zero, times four, and page_scratch(n) provides the span. I avoid passing a typed-array argument because the page already fills the scratch. An empty or inverted region gives n = 0. composite_over then intersects the region with rect_ and, while the stroke is still in tiles, returns early when the result is empty or when opacity is not above zero. Once the stroke has been flattened, whether by a reworking mode or by an earlier buffer() call, painted_tiles returns the region clipped to rect_, or nothing if that is empty.

I'm also adding brushShapeCache, which reports brush_shapes_built() and brush_shape_cache_bytes() for the new tip LRU. Those two accessors have to be declared alongside cached_brush_shape, and I still need to check that. Tests should pin down three things. Compositing through the scratch should give the same bytes as compositing from the flattened buffer, since the dither seed is shared across the pieces. painted_tiles should list only the tiles that were touched. And starting a second stroke with the same preset should leave the built count unchanged.